The Start button test only runs on the default device: the newer taskbar design on one screen size. It checks hard-coded values: design number 1, Start folder 2, a taskbar rectangle ending at 480 by 36, and a non-zero Start activation message. Nothing shows that install, reboot, tap-open, tap-away and bring-back work on the classic taskbar or on the smaller 240x320 screen. I want the same end-to-end scenario checked on both taskbar designs at both screen sizes. Each run should confirm what the hook thread records for that design and the taskbar rectangle the device really has.

Today there is one test. It builds `installedDevice()` with its defaults and deletes the stored `startFolderId` and `DeviceWinVersion`. It then waits for the hook thread to write them back after reboot and expects 1 and 2. It reads the shared `GlobalValues` record and checks several fields: `deviceWinVersion` is 1, `activateStartMessage` is non-zero, and `taskbarRect()` ends at right 480 and bottom 36. The rest of the body drives the tap sequence and checks that `HideWM` was never written. All of those numbers belong to one device profile, so the test says nothing about the classic bar or a smaller screen.

I turn the test into a value-parameterized one. The scenario is identical for every profile; only the device setup and the expected values differ. Copying the body four times would let the copies drift apart. A small `Profile` struct holds the taskbar name, the screen size, the expected design number and the expected Start folder id. `installedDevice` already takes `DeviceOptions`, so each profile passes its taskbar and screen through. I still need to confirm what the other two option fields I pass mean. The instantiation lists wm65 and classic, each at 480x640 and 240x320. wm65 expects design 1 and folder 2, and classic expects design 0 and folder 11. A name generator joins the taskbar and screen so a failure names its profile.

The hard-coded rectangle cannot survive this: 480 by 36 only fits one layout. Writing a second set of constants per profile would duplicate the emulator's geometry in the test. Instead I read the actual `HHTaskBar` window from the device and compare all four edges of the record's rectangle to it. That checks what matters, namely that the hook thread recorded the bar as it really lies. It also checks left and top, which the current test ignores. I assert that the window exists first, so a missing bar fails clearly and does not dereference nothing.

`activateStartMessage` needs care. The message that asks the newer bar for its Start menu exists only on that bar, so on classic the record should hold zero. Expecting non-zero everywhere would be wrong. Skipping the check on classic would hide a stray registration. So I assert that it is non-zero exactly when the design number is 1. The record's `deviceWinVersion` is an int while the profile holds a DWORD, so I cast for the comparison. The user directory text and `hookWinKey` stay as they are, because they do not depend on the bar.

Running the tap-away-then-back sequence on more profiles probably exposes a race in `bringMenuForward`. It checks `superseded()` once and then shows, updates and focuses the menu. A second tap that sends the menu away mid-sequence can then be undone by the remaining steps. That fix sits outside this file: each of `ShowWindow`, `UpdateWindow` and `SetFocus` gets its own `superseded()` check. The parameterized test is what keeps that fix honest on every profile.

The test should pin these down for each profile: the design number and Start folder written back after reboot, the same design number in the shared record, and the activation message present only on the newer bar. It should also pin the recorded taskbar rectangle matching the real `HHTaskBar` window, and the existing open, send-away and bring-back behaviour with `HideWM` never written. The other Start button tests keep using the default device.